Reading a member of an archive whole as text, through either TextFromZipfile overload, inflates it regardless of how large it claims to be. A small archive can therefore expand into far more memory and time than its size justifies. The same applies to a member that shares its name with a smaller one. Such reads should be refused when the member's stated size exceeds the limits allowed for a single read or is out of proportion to the archive. The file-name overload should refuse with EZipException and the archiver overload with EZAException.

At present the file-name TextFromZipfile looks the member up and calls zip.Read on it directly. The archiver overload finds the first match, takes its name, and calls ExtractToStream into a growing stream. Nothing compares the stated uncompressed size with the archive before inflating. I will check the stated size against a TZipInflateBudget built from the archive size. The file-name path throws EZipException; the archiver path catches that and throws EZAException(8). I rely on the readers stopping at the stated size, so checking it up front is enough, and a cap inside the output stream is not needed. One subtlety is that extraction goes by name, so a duplicate name can reach a different entry from the one FindFirst returned. I will resolve the name the way extraction does, with FRecurse off, and check that entry's size, taking the zip64 size when the 32-bit field is 0xFFFFFFFF. A negative stated size is refused outright.

The test must pin down both bound kinds. It sets zip_InflateBounds first to {1<<20, 1<<20, 0}, which a 2 MiB member exceeds in total, and then to {1<<30, 100, 1<<20}, which it exceeds in proportion to the archive. In each case it expects both overloads to throw. It also covers a copy of the archive in which the big member is renamed to the small one's name, and it restores the saved bounds afterwards.